Member-name lookup through IsMember always runs a per-character, case-insensitive comparison. Most callers spell the member exactly as declared, so this work is usually wasted. That exact-spelling case should be fast, and the case-insensitive behaviour and results must stay unchanged.

IsMember first requires the two names to be the same length. It then runs std::equal with a lambda on each character pair until a pair fails to match. The lambda accepts equal bytes, or letters that match once bit 0x20 is ORed in and that fall in 'a' to 'z'. Because most callers pass the declared spelling, that lambda usually runs across the whole string only to find exact matches. I want to add an ordinary string_view equality check before the lambda path. That check is a plain byte comparison the library can probably do as a memcmp. I could drop the case-insensitive path entirely, but callers still rely on mixed-case spellings matching, so it has to stay as the fallback.

I will move the length check into its own early return so that both comparisons run on names of equal length. The results should not change. An exact match was already true under the lambda, since a == b holds for every character. Mismatched lengths still return false, and non-letter bytes that differ only in bit 0x20 are still rejected. Tests should pin down several cases: an exact-case match, a mixed-case match, a length mismatch, and a pair such as '@' against '`' that must not match.